The diagnostics archive a service engineer receives leaves out the session's message history. The window's message log is capped and can be cleared, so earlier entries are lost. The archive should carry every message the window showed this session, with its time, kind and language.

Right now MessageJournal stores entries in two places. append writes the line, kind and topic into m_entries, and takeOverBridgeLog does the same for the bridge's backlog at start-up. m_entries is only the window's view. It holds as many entries as the bridge's own log, append drops rows from the front when it fills, and clearing empties it. Nothing survives for the diagnostics export. I'll give the journal a SessionMessages record that is never trimmed or cleared. Both places that store entries should call one helper, keep(entry, kind), so the view and the record cannot drift apart. The record gets the time, kind, language code and raw text. MessageLog now fills in the time and language on MessageEntry for this purpose.

The kind comes from the journal's own kindOf, and the export wants the kind as the window showed it. That is why the record lives here and not in MessageLog. The bridge's backlog taken over at start-up must go into the record as well. A session() accessor exposes the record, and publishServiceTools hands it, together with LinkEvents, to DiagnosticsExport. A test should fill the log past its cap, then clear it, export, and check that every entry is in the archived table with its language.